The virtual writer has no way to simulate a pulled cable. We want a console command, "vanish [OP]", that makes the writer answer "OK" to the next command block, or to the next one of operation OP, and then carry nothing out and go silent. The pty server should then close the line. Separately, when the pty serving thread runs late, it can mistake bytes still waiting in the pty for a quiet line and drop a stream that is still valid. It should not.

Today Receive abandons a partial input when the time since lastInputAt_ reaches kReceiveGapTimeout. It uses the clock at the moment the bytes are handed over, not the moment they arrived. The pty server reads one chunk only when poll reports POLLIN, and it calls Poll before that read. A late thread can therefore find the gap already expired even though more bytes are sitting in the pty. I will have the server drain everything readable first and then call Poll. A new switch, JudgeGapsOnPollOnly, clears gapsOnReceive_ so that Receive stops judging gaps, and the pty server sets it. Poll still ends stale input. Other drivers keep the default, in which Receive also judges gaps.

For vanishing, HandleBlock sends "OK" and then, if the vanish is armed and the operation matches (or no operation was given), sets vanished_ and returns without calling Dispatch. After that, every block is discarded before parsing. The server fires onVanish only once the backlog is empty and NextOutputAt reports nothing pending, so the "OK" actually reaches the PC. Tests should check three things: a gap is not judged while bytes are queued, OK-then-silence happens for a matching operation, and a non-matching operation runs normally.